Starting Tivarda a second time in a folder whose memory file another Tivarda already has open does not work well today. The second start cannot open the memory and ends with a startup error, while the window the user actually wants stays wherever it was, often hidden behind other windows. When the memory is already held by another Tivarda, a new start should instead bring that Tivarda's window to the front. It should then end quietly with success and a short note that names the full path of the memory. The help text should say that this happens.

At present, main reads the command line and brings up the application. It then builds the ModuloTivarda (the memory, which opens memoria.kvn) and the forms. Any std::exception thrown in that block goes to MostraErroreAvvio with MessaggioConMotivo and returns 1. When a second instance finds the file already locked, the exception is probably an Exception whose Error is EWOULDBLOCK from the file lock. Today that case is handled exactly like a real failure, so the user sees an error instead of their open window.

I mean to handle it in two halves. First, the instance that does own the memory must be reachable. So once Form1, the main form, exists, I call Application->RispondiPer(NomeFileMemoria). The header describes this as answering later starts on the same file, whatever name it is reached by, by showing, raising and activating the main form. Second, in the catch block, a small helper TenutaDaTivarda checks that the error is an Exception with EWOULDBLOCK, and only then calls ChiamaChiTiene(NomeFileMemoria). If the call succeeds, I show a note through MostraNotaAvvio with the absolute path of the memory and return 0. Checking the errno first keeps other failures, such as a missing or unreadable file, on the error path.

If the lock is held but nobody answers the call, ChiamaChiTiene returns false and the usual startup error still appears. That is right, because this start has not handed anything over. Absolute paths come from std::filesystem, so filesystem needs including. The help text gains a sentence about the behaviour. A test should cover three things: a held lock with a responder yields exit code 0 and a raised main form; a held lock without a responder still yields 1; and a different error is never treated as a handoff.